When a file fails during a run and its retry is skipped because no work ahead is running, or because it was already stopped, a folder held open since the run's first file may have been replaced in the meantime. The file then fails for good, when a file-by-file run would have found the folder where it is now and succeeded. The retry should cover that case too.

Today, on a platform::Exception other than EEncodingError, the retry gives up if it already retried or if ahead_.Stopped(). Otherwise it stops the work ahead, drops prepared, and tries once more. The stated reason for the retry is resources that the work ahead holds. But the run also holds folder descriptors from its first file. If such a folder was renamed or replaced, the failure has nothing to do with work ahead. With ahead_ already stopped there is nothing left to give back, so we throw, even though a fresh lookup would succeed.

I'll let go of the held folders before deciding, through a ForgetHeldFolders call that reports whether anything was held. On the platform that holds folders it calls FolderCache::Forget, and the other platform's version returns false. We throw only when already retried, or when ahead_ is stopped and nothing was forgotten. Forgetting comes after the retried check, so a second failure keeps its folders. A test should replace a held folder mid-run while ahead_ is stopped and expect one retry that succeeds, and also check that a second failure still throws.